When a tool changes the captions on the main window's Saver, Backer, Deleter and DeleteAll buttons, the new text is often longer than the caption the buttons were laid out for, so it gets clipped. Longer captions should shrink to fit. The normal size should come back when the caption is short again or the button gets wider.

Today the MDIForm1 constructor lays out the buttons at design geometry, and ProgramParts::setControlCaption simply calls setText on the button, so a longer caption overflows a fixed-width button. I want a small helper object, CaptionFitter, owned by the window. It watches these four buttons and has a static fit() that setControlCaption calls after setText. That way every caption change goes through one place, and I don't have to patch each tool. Watching the buttons also covers resizes, for example a new layout that makes a button wider. In that case the font should go back to the laid-out size without another setText.

The edge cases are a floor on shrinking and a way back. The font should never go below three quarters of the laid-out point size. A short caption must restore the original size exactly, so the fitter has to remember the laid-out font and not compound earlier shrinks. A test should check that a long caption lowers the font but stays at or above 7.5 for a 10-point button and then fits. It should also check that a short caption returns exactly 10, and that widening the button and processing events restores 10.